Saving a page to a place that cannot be written, such as a path that runs through an existing file or a target that is already a folder, must fail cleanly. The user should get a plain failure message, and no partial or stray file should be left behind.

The save follower in the download hook treats the engine's completed state as success and goes straight to renaming the part file onto the target. But the engine also reports a save as completed when it could not write the file. In that case the only sign of failure is that the rename errors out. The user then sees a raw filesystem error instead of a clear message. I want to check that the part file exists before renaming, report a readable message when it does not, and keep the rename error path with its part-file cleanup. I also want to drop the leftover PROBE debug output.

The test should pin down paths that cannot be written however folders are handled. I replace the missing-folder row with one whose path goes through a plain file. The setup makes taken.html a folder holding a file named inside. That gives both rows from one fixture: the path through that file, and the folder in the way.